Each document record carries view-only run-time fields: selection, the cached screen rectangle, and the value text last drawn. Because of this, the document holds state that belongs to one view. The page view should own these per-object run-time states instead. They must stay correct when an object is removed or when a project is opened afresh.

Today PageView::IsSelected reads r.selected straight off the record through WithRecord. The page editor also toggles and collects selection through fields on the records. The geometry caches screenrect in the record, and OnEraseBkgnd resets uneditedtext on the gauge lists. I'm moving all of that into an ObjectRunStates member that the view owns. Both geometries take a reference to it. It has to be declared before m_geometry and m_chartgeometry, because they are constructed with a reference to it. IsSelected then reads the selected flag from that store for the object's kind and index.

Since the states are keyed by kind and index, deleting an object must remove its entry so that later objects of the same kind keep their own states. ForgetObject does that, and it also drops the matching input-window or pivot-tracker state. ForgetObjects clears the store and resets m_numselected, as for a freshly opened project. The callers that delete objects or load projects still need a look to make sure they call these. Tests should pin the screenrect caching and the drag behaviour against the store, and should check that removing one object leaves a later object's selection intact.